When an article reaches publishing and the target never answers, the article is marked processed with errflag 9 and is never tried again. A target that is down may come back, so the article should go back to the queue for a later attempt. The number of attempts made should be recorded on its row.

Today, when publishing gets no valid reply, the row ends up as "19/00". It is processed with errflag 9, and the article drops out of the queue for good. The log line "错误：未接收到有效返回信息，请检查网络连接" is correct. The problem is treating the silence as final: a network outage or a target that is down for a while is usually temporary. So for this particular failure I want to keep errflag 9 as the reason but leave actionflag at 0, which gives "09/00". I also want to count the attempt, probably in a tries counter on the list row, so that later logic can stop after a limit instead of retrying forever. I won't fold every publishing error into this. A target that answers and refuses the article is a different case and should keep its current outcome.

The unit test in ArticleStepTest has to expect "09/00". The gleanwrightd steps test has to expect both list rows to still have actionflag=0, and exactly one row with errflag=9 and tries=1. The exit code stays 1, because the run still failed. The schema, and anything that reads the row's state, probably need a look so the new counter exists and starts at zero.